Several table tests each define their own small helper that builds a field row (name, type, length, decimals) for DBCREATE. The copies drift apart: some take decimals, some hard-code zero, and one sits inside SetUp where no test can reach it. I want one shared definition that every test can call the same way.

In PeopleTableTest, the field-building lambda is local to SetUp, so only SetUp can use it. Two TableEditorTest cases, AMemoIsNotRewrittenWhenOnlyAnotherFieldIsEdited and AnEmptyTableTakesItsFirstRowAndOffersNothingToEditOrDelete, each redeclare a three-argument version that always writes 0 for decimals. Every copy yields the same four-element array, so the repetition is pure noise and a chance for the copies to diverge.

I'll make it a static member of PeopleTableTest with decimals defaulting to 0, documented as a structure row as DBCREATE takes it. This keeps the existing three- and four-argument calls working, and "N", 5, 2 still passes its decimals. A static member reads better than a free lambda duplicated per test, and it needs no object state. Then I drop the two local lambdas in the TableEditorTest cases. That only compiles if TableEditorTest can see a field with the same signature. It probably inherits from PeopleTableTest or gets its own equivalent, but that needs a look. Nothing changes in behaviour: every test should build the same structures as before and keep passing.